The retry path in factorize after a failed scheduled run checks loop.released_input() twice in a row, once paired with input_gone and once alone. That is hard to follow and easy to break. I want this tidied so the input-released handling reads as one branch, with the same behaviour.

When the run fails, the code now first checks loop.released_input() && input_gone. If both hold, it sets iflag to kInputGone, zeroes info.subtree_tasks and returns. Right after that it tests loop.released_input() again, and if that holds it re-sorts the entries with sort_entries into a local resorted counter, passing false as the last argument. The two tests overlap: the second branch only runs when released_input is true and input_gone is false. Anyone reading it has to work out that the first test takes away part of the second.

I'm nesting the input_gone check as the first thing inside the single released_input branch. The logic stays the same. Released input with input_gone still sets kInputGone, clears subtree_tasks and returns. Released input without it still re-sorts. If the input was never released, neither branch runs, so whatever follows is untouched. released_input() is now called once rather than twice, which should not matter if it is a plain query; I should check that it has no side effects.

A test should cover all three cases on a forced scheduling failure: input released and gone gives kInputGone with zero subtree tasks, input released but present re-sorts and retries, and input not released skips both.